Pasting two tab-separated columns (left and right words) into the rows table wipes the explanation and picture of every row it lands on. A paste should change only the columns that were actually pasted, so authors don't lose notes they already wrote.

In `RowsTable::paste()`, text that parses as a sheet through `authoring::read_csv` gives `DraftRow`s that carry all four fields. The loop over fields, starting at `first_section`, then writes every field into the `FormRow`. A row pasted with only two columns has no explanation or picture, so those cells are empty and overwrite what the row already had. The only skip for empty cells applies when `sheet` is null and the field is past the first one. It never fires for a parsed sheet, which is exactly the two-column case. I can't tell from the parsed rows whether a column was missing or deliberately left blank, so I count columns from the raw text instead. For each line I take the number of tabs plus one and keep the maximum, starting at 1. The field loop then stops at that count.

With the limit in place, the old skip for the no-sheet case can go. There the count stays 1, so only the first field is written. Using the maximum over lines means a short line in a wider paste still clears its trailing columns, which matches what was pasted. A tab inside a quoted cell would probably raise the count by one too many, and I should check whether `read_csv` allows that. The test types an explanation into row 0, pastes two columns, and checks that the explanation is unchanged while the left and right values land as expected.